The command-line tool always speaks English: its error and status lines and the window captions stay English even when the user's session runs in French. It should follow the language the session speaks. An installed tool should also find the user's own settings file, as the window does.

This header declares the platform helpers, which today are ExecutablePath, HomeFolder and Utf8Arguments. Nothing here says which language the session uses. On Linux, nothing says where the installed window keeps the user's settings either, so the command line cannot pick up the language the user chose. The messages code now goes through Tr and SpeakLanguage(f, language) instead of always calling UseEnglishCaptions. That code needs a language to start from. I declare SessionLanguage and UserSettingsFolder here, and each platform file defines them.

On Windows, SessionLanguage asks GetUserDefaultUILanguage and turns the LCID into a name like "fr-FR". It returns an empty string on failure. UserSettingsFolder returns an empty path on Windows, because the window keeps its settings in its working folder. The Linux side still needs writing. It should read LC_ALL, then LC_MESSAGES, then LANG, and skip any that are empty. "C" must count as a real answer, not as unset. The settings folder is $XDG_DATA_HOME/quelmbox, else ~/.local/share/quelmbox, and empty when HOME is also unset. Tests should pin down that lookup order and the empty results.